The output benchmark's timed lambda spells out the same per-call body twice, once for fresh copies and once for a reused object. The two copies can drift apart, and then the two modes no longer time the same work. It should be written once and shared.

In output_case, the measuring lambda branches on fresh. When objects are fresh it passes a lambda to per_call_on_copies that calls call(object) and hands out.data() to benchmark::DoNotOptimize. Otherwise it resets objects to one copy of prototype and passes per_call_ns a second lambda with the same two statements. If someone changes one, say how the result is kept alive, the two modes silently diverge.

I'll hoist the body into a local lambda, once, that takes a T& and captures call by reference. The fresh path passes once straight to per_call_on_copies. The reuse path wraps it as a call on the front object, ignoring the size_t. Capturing call by reference is fine because once lives only inside this invocation. Behaviour and timing should stay the same, so the existing benchmark runs are the check. It's worth confirming that per_call_on_copies accepts a const lambda taking T&.